The render state tracks where the last rendered block starts using two separate fields: a position, plus a flag saying whether a render has set it. The two can disagree, and a reader can use the position when the flag is false. Make "no render yet" impossible to confuse with a real position.

Today MarkdownRenderState holds open_block_start as a plain uint64 defaulting to 0, alongside blocks_known. render_tail sets both together, and render_cached_tail checks blocks_known before deciding to render a whole-text once. It then clamps open_block_start into [stable_prefix, text.size()]. Before any render that clamp quietly turns the default 0 into stable_prefix. Keeping the flag and the value in step by hand is fragile. Any new place that resets one but not the other would let a stale 0 or stale offset through. Folding them into a std::optional<std::uint64_t> makes the unset state part of the value. Resetting the field to nullopt is then the only way to forget it.

The callers change to match. render_tail drops its separate flag assignment. The first-render check becomes a test for an empty optional. The clamp uses value_or(stable_prefix), which keeps the same result as before for the unset case. Any other place that reset blocks_known, such as a state reset on new text, probably needs to reset the optional instead, and that still needs a look. A test should pin down the whole-text case: a fresh state given a text longer than kRawFreezeTail past the stable prefix must still render once before freezing. After that, later calls must not repeat the render.